The preview shows the wallpaper, but there is no quick way to change how it is shown. To change the placement (Fill, Fit, Stretch, Center, Tile, Span, or leaving it to the desktop), to switch between one picture for all monitors and a picture per monitor, or to give the monitor under the window its own folder, the user has to leave the preview. Right-clicking the preview, or pressing the menu key or Shift+F10, should offer these choices and save each one at once. The checks should match the current settings, even when they were changed by the rotation or by hand.

Today the main window's preview is a picture inside a panel. It takes no part in any choice: resizing the panel only redraws it. The settings it depends on sit in `settings_.options`: the placement `fit`, the `each_monitor` flag, and the per-monitor folders in `monitor_dirs`. The framework now lets a control carry a popup menu, falling back to its parent's. It also lets a form name a control whose menu the keyboard opens, and it reports the screen the form lies on. So what is missing is the window's own menu: its entries, and what each one writes through `settings_.Apply`.

I attach one menu to both `preview_image` and `preview_panel`, so a right-click on the margin around the picture opens it too. The picture never takes the focus, so the menu key and Shift+F10 would otherwise find no menu from the focused control. I make the picture the form's keyboard menu control so the keyboard reaches the menu from anywhere in the window. I keep the placements in a small table of caption and `Fit`, in menu order, so the loop that builds the radio items stays short.

I could build the menu once and update its checks whenever the window changes a setting. That misses the case that matters: a save can take in what another writer put in the file, such as the rotation or a hand edit. The marks would then show stale values. I clear and rebuild the menu in its `OnPopup` handler instead, reading `settings_.options` at that moment. The cost is negligible for ten entries.

The folder entry needs care. The screen name comes from `ScreenName()` and may be empty while the form has no window or the system names none. In that case the entry reads generically ("this monitor") and is disabled and unchecked. A name can contain "&", which the caption would take as an accelerator, so I double each one before putting the name into the caption. Whether the entry is checked depends on comparing the monitor's stored folder with the directory the list shows. Trailing separators must not break that comparison, so I strip them from both sides. I keep a lone "/" and anything right after a drive colon, so a root like "C:\" stays a root. Choosing the entry while it is checked gives the monitor back the shared folder by storing an empty value. Otherwise it stores the shown directory. If that path cannot be recorded, I raise an `EInOutError` with the existing unrecordable-path text rather than saving something that will not read back.

The header needs the menu member, the popup handler, and the two helpers for the folder check and the toggle. The framework pieces (menu type, control and form additions, the backend's context-menu hook) are outside this file and only need to exist. I wire `OnPopup` next to the other event hookups in the constructor, so it follows the same pattern.

A test should open the menu three ways: a right-click on the picture, the menu key, and Shift+F10. It should read the entries as shown, with radio marks, check marks, the separator and disabled state. It should then choose by keys and confirm that each choice lands in the settings. Worth pinning down: the radio mark follows `fit` after an outside change, "A picture per monitor" toggles, the folder entry checks and unchecks against the shown directory despite a trailing separator, and an "&" in a screen name shows literally.